In the station's view, a beam's spectral-width (sigma) value can still show at a level where the vertical wind is blank: missing, invalid, or blanked by its beams' status. At such a level the width describes whatever the beam heard, such as a hum or falling drops, not the air. These widths should be left out wherever the vertical wind is.

In DataLineNext, each level of a row gets an adjusted valid mask. A level is cleared when its status matches the row's statusMask. The sigma row is judged only on its own beam's status, so its width stays visible even where the vertical-wind line blanks that level. Other changes going in now cause more vertical-wind blanking: a fall speed above the limit marks kStatusBroad, and a fixed echo beside the air's peak sets kStatusFixedEcho. A width measured alongside such a wind is no measure of the air's turbulence. I want sigma to follow the vertical wind's own blanking rule, rather than copying a list of status bits into the sigma row's mask.

I'll add a helper, VerticalWindBlank. It ORs the three beams' gate statuses at level l and tests the result against kTable[8].statusMask. It also checks the vector[2] valid bit and whether the value is missing. This mirrors how the wind's own line blanks the level, assuming table entry 8 is that line (worth confirming). The added rule applies only when row == kRowSigma and a < kRassIndex, so RASS sigma is untouched. A test should give a level a blanked vertical wind and check that sigma's bit is cleared there but kept at clean levels.